The C++ sources are wrapped to an older, narrower line width. Signatures and calls that would fit on one line are split across several, and include blocks are not in sorted order. Reformat everything to the project's current wider column limit and its sorted-include style. The goal is one consistent layout with no change in behaviour, so that later edits yield small, readable diffs.

In this file, the `ReadIni` and `WriteIni` definitions break their parameter lists early, and the `dialogs_->Message` call in `CheckIniWritable` spills its arguments over two lines. Both were wrapped to a narrower limit than the one the project now uses. The same happens in other files. Some signatures and expressions are split where they now fit. Include groups in some files are unsorted. The `switch` statements in the dialogs code and the separator list handler put `case` bodies on the same line as the label, which is probably a formatter setting rather than a deliberate choice. The cleanest fix is to rerun the formatter over the whole tree with the updated configuration. Hand-editing individual spots would leave the style inconsistent and be undone by the next format run.

This is purely a whitespace and ordering change. `resolve`, `CheckIniWritable`, the `AtomicFile::Write` fallback, and the `IniFile` calls all stay textually the same. The one thing to verify is that reordering includes doesn't expose a header that relied on an earlier include. Building the tree checks that. The existing tests, including those using `ScriptedDialogs`, should pass unchanged. No new test is needed, since behaviour is identical. A formatting check in CI would keep the layout from drifting again.